When a relay process is killed, its "win-<n>" socket file stays in the runtime directory. These files pile up and are never cleaned. On startup, the instance that holds the lock should remove the sockets of windows whose processes are gone. Live windows and unrelated files must be left alone.

Right now main acquires the InstanceLock in the runtime directory and returns at once if another instance holds it. Nothing removes window sockets left by relays that died without cleanup. HostSocket can already spot a stale socket and replace it when the same handle opens again, but a dead relay's handle is its process id, and that pid may never come back. So the files simply accumulate. Only the lock holder should sweep the directory, since it is the single instance allowed to manage it. I therefore call hostlink::RemoveDeadWindows(start.runtime.path) right after a successful TryAcquire, guarded by lock.Held(), and before choosing the run mode. That needs the HostSocket.h include.

The sweep has to stay conservative. It only considers names of exactly "win-" followed by digits, at most ten of them. It removes a file only if no process with that number runs and the socket refuses connections. Two checks are needed because a host's window handle is not a pid. A test should cover several cases: a dead pid's stale socket is removed and counted as 1. A live pid's socket stays. A "win-x…" name stays. A plain file under a window name stays. A listening socket whose handle is not a pid stays.